Saving a chart's calibration, or ticking a chart active in the list, writes to the chart's Maps row without checking whether someone else changed the file since the row was shown. That can silently overwrite another writer's work. Saves and ticks should be refused with a data error when the stored row differs from what the window showed, and the tests need to follow that.

The chart-saving API now takes the row as it was shown, an optional StoredChart, on both saveChart and the new setChartActive. The old toggleChartActive is gone. The library compares that row with the stored one and throws DbError with DataFault::Changed when they differ. A row that appears where none was shown counts the same. This test fixture for the program folder calls the old signatures, so it no longer compiles. The fixture also has to include the chart-saving header directly.

Rather than edit every test call, I'll add two small helpers, save and tick. Each reads the chart's row with findChartRow just before calling saveChart or setChartActive, as the window would after showing it. Existing tests keep their meaning. Tests about a changed file can still call the library directly with a stale row. Tests should pin down that a fresh read passes, and that a row changed or added after the read throws Changed and leaves the row and the calibration file untouched.